The virtual printer's serial side takes every byte, whatever rate or handshake the host has set on the pty. A real printer does not behave that way. Because of this, a client cannot be tested on whether it finds a printer's serial settings, or on how it behaves when it has them wrong. The virtual printer should be able to fix its serial rate and handshake. Bytes sent at another rate should come back as garbage, the way a UART reads them. Bytes sent with another handshake should get no answer. Each mismatch should be noted in that connection's log.

Today ServePty reads whatever arrives on the pty end, up to the connection's read allowance, and hands it straight to the connection's Take. The line settings the host put on the pty are never looked at. The server options are gaining a SerialLine that holds the printer's rate and flow. The command line fills it from new serial-rate and serial-flow options, and the help text says both default to any. So on each read I need to compare the pty's current line against that SerialLine before the bytes reach the session. FitOfLine on the pty fd seems to be the right question to ask. It returns Same, OtherRate, or presumably another-handshake, and it fills a description of the line it found.

I'm putting the check in its own LineTakes helper so ServePty stays flat: when the line does not fit, the loop continues to the next read without calling Take. On a rate mismatch I write back one byte per byte received, either 0xFF or 0x00 depending on the low bit. That is garbage, but it can never be read as a status byte, which matters because a probing client must not mistake it for a real answer. On a handshake mismatch I write nothing. In both cases the mismatch has to show up in that connection's journal and on stderr, so Connection gets a public Note that writes to both with the connection's name. Reading the line on every read costs a termios query per read. That is cheap, and it catches a host that changes settings in the middle of a session.

Tests should pin down several things. Matching settings reach the session. A wrong rate gets garbage and no real status answer. A wrong flow gets silence. The journal records each mismatch. The configuration page test on 38400 with DTR/DSR depends on all of this, since detection has to probe until the line fits.